The game pages built from the replay record have two gaps. When a game has more chat than we keep, the page cannot tell the reader that some messages were left out. A damaged or hand-edited record can also hold a "view" that is not what the reader wrote, and today that text goes into the page's script as is. Each game's shard should carry the number of messages not kept. Only a view in the exact form the reader writes should be taken from the record. Anything else should be read again from the replay.

Today each shard line is quorvelGame("<key>", <view>, [<chat>]), and TGameView holds only Key, View and Chat. A game that was not read is written with null and an empty chat list. Whatever string sits in View goes straight into the script. Nothing checks that the record's copy is really what GameViewJson produced. The reader also counts the orders it did not keep, but the chat that overflows leaves no trace on the page.

For the view, I'll add a validator that accepts only what GameViewJson writes: one JSON object made of strings and numbers, closed exactly where the text ends. The strings are escaped as for a script, so they contain no '<' and no line end. A general JSON parser would be the wrong tool, because it would accept null, nesting shapes we never write, or a '<' inside a string. A narrow check keeps the rule simple: what fails is re-read from the replay, not repaired. The test should cover both views we produce, including the one for an empty TGame. It should reject the empty string, a bare number, a top-level array, bare identifiers, trailing text, a second object, a literal "</script>", an unterminated string, mismatched brackets, a missing close, a raw newline inside a string, and null.

For the chat, TGameView gets a count of messages not kept, defaulting to 0, and every shard line writes it as a fourth argument. A game that was not read writes 0. The existing shard test needs its initializers extended. It should then check that ",[chat],3);\n" appears for the read game and ",null,[],0);\n" for the unread one. The header comment describing the shard line changes too. The page script that defines quorvelGame probably needs to take and show the new argument, and I still need to look at that.